The helper's default loopback address and its queue URL are written out by hand in many places: the held helper, desktop notifications, the IPP server, the selftest and the usage text. If one copy drifts, the helper listens on one address while notifications, tray links and help text point to another. Each should come from a single definition.

In this file, configuredHelperAddr falls back to held's own kDefaultHelperAddr when QUIRA_IPP_ADDR is unset. notifyQueueHint builds the link by hand as "http://" + addr + "/queue". The same default address and the same URL pattern are repeated in the desktop notifier, in IPPServer::start, in the printer-more-info attribute, in the ipp-selftest flag default and in the usage text. The printer module owns the listener, so I'm putting one default address and one queueUrl builder in a printer address header. Keeping the constant in held would make printer code depend on held, which is the wrong direction.

So I drop kDefaultHelperAddr from the held header. Before that I need to grep for any other users of it. Otherwise behaviour stays the same. An empty helperAddr still returns the body unchanged. If the body already contains the URL, we still skip appending it. That dedup check relies on queueUrl producing exactly the string the body was built with. Tests should pin down that queueUrl matches the old "http://<addr>/queue" format, that the default address is unchanged, and that notifyQueueHint never adds the URL twice.